RTTIPropertiesBase still exposes DeserializeValidated, a public entry point that reads a payload on the assumption that it was already validated. It is a thin wrapper that adds nothing of its own. The class's public surface should offer only the validating read paths, so no caller can skip validation by accident.

Today DeserializeValidated simply fetches GetRecordPlan(flags) and calls Read on it with the input, object, flags and the optional RecordTextLengths. Its header comment says it serves the embedded kinds, which are read inside an outer payload that has already been validated. ReadWithPlan already takes a plan, input, object, flags and found lengths, so the wrapper duplicates an existing path. Keeping it public invites callers to use it on unvalidated bytes. I plan to delete both the declaration and the definition instead of hiding it or renaming it. A private copy would still leave two routes doing the same work.

Before removing it I need to search the project for remaining callers, probably in the embedded-record handling. Each one has to move to ReadWithPlan with GetRecordPlan(flags), or to the plan's Read directly, and pass the same found pointer. The old default of nullptr must become an explicit argument at each call site. Tests should confirm that nested and embedded records still round-trip unchanged, including reads where found is provided and reads where it is null.